The demo host app is gaining a contract page that shows a Qt WebEngine view. Today the app does not set anything up for WebEngine before creating QApplication. The embedded web page should load reliably, including when the demo is run as root, for example in containers.

Right now main() only switches QT_QPA_PLATFORM to offscreen for --offscreen or --walk, and then constructs QApplication. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, because its GL contexts are shared with the widgets. If it is not set, Qt probably warns, and rendering may break once the contract page's QtWebView creates a QWebEngineView. Chromium also refuses to start its sandboxed renderers when the effective uid is 0, so a run as root, such as a CI container, would fail to show the page.

I'll set the attribute unconditionally before QApplication. I'll pass --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0, so normal users keep the sandbox. I'll also leave the variable alone if the caller has already set it, so their own flags still win. I could pass the flag on the command line instead, but the environment variable is simpler here. The code needs unistd.h. A useful check is a run as root that loads the real contract page.